Drop the huge-page hint from the buffers we hand back to Python: the bytes payloads, the float-list item arrays, and the weighted pairwise matrix. These calls add a dependency on the page-advice helper across the binding layer. They also complicate reasoning about allocations we do not own, like Python's list storage, without a benefit we can rely on. Behaviour and results should stay identical.

Right now `symmetric_float_list` calls `prefer_huge_pages` on the `PyObject*` item array of a list that Python allocated. `uninitialised_bytes` does the same on the payload of a fresh bytes object. The weighted pairwise path in another file advises the `double` matrix before filling it. Both files include "distances/pages.hpp" only for this. Advising memory owned by CPython's allocator is questionable, because the advice can reach across neighbouring allocations that share pages. The gain is speculative, so I would rather not keep it.

I will delete the calls and the includes. For `uninitialised_bytes` that simplifies the tail to returning the stolen `PyBytes_FromStringAndSize` result directly, and the null case still propagates as an empty `PyRef`. The size-overflow check before it, with `PyErr_NoMemory`, stays as it is. I will also check whether any other caller still uses the pages header, and if none does, whether the header and its implementation can go. Tests need no new assertions. Existing outputs for float lists, including the shared zero object for zero-bit cells, and for byte payloads should match exactly.